Importing a manuscript currently does extra work it should not. The new record gets today's creation and modification dates, a computed size, Chinese and English word counts, money "0" and a "未发表" publish state. An import should store only the name and the text. The counts, size and money should stay empty and both dates zero until the user first saves the manuscript. That first save should set the modification date to today and leave the creation date at zero. Until then the list shows blank columns.

Right now the import path does far more than copy a file in. The library test pins that down. After `AddDoc` with an imported item, `LoadDocList` returns `{"0", "0"}` as the sub-items. `GetDocAttr` reports today's value for both `DocCDate` and `DocMDate`, a computed `DocSize`, `cnCount` and `enCount` derived from the text, `Money` "0" and `Publish` "未发表". So import is doing a save-time job: counting and dating the manuscript. That is the behaviour to drop. An imported record should carry the caption and `Txt` and leave every other field blank or zero.

The cleanest fix is to stop computing anything in the import path. I won't try to make the import counting agree with the editor's. Once the user saves, the save path fills everything in with its usual logic, so there is a single place that computes these fields. The other import test expects `DocSize` to be "8", so it says nothing yet about whether the storage layer hands back empty or "0" for an unset field. I'll make the assertions tolerant there and check what the column actually stores. The list should then show two empty strings rather than "0" for an unsaved import. I still need to check how `LoadDocList` builds its sub-items from null or empty columns.

The library test should pin the following. Right after import, the caption is kept and the sub-items are empty. Both dates are 0, `DocSize` and `Money` are empty, and `Txt` is unchanged. Then the test calls `SaveDoc` with `Saved("10", "5", "0", attr.Txt)`. After that, `DocMDate` becomes today while `DocCDate` stays 0, and the list's sub-items become `{"0", "0"}`. The integration test's comment and checks in the other file need to be cut back the same way.